The portrait test in the menu screen suite reopens the test window at 1024×768 and then back at the default size just to simulate a tall screen. That is slow and needlessly touches the real window. The test should check the large-portrait click behaviour by changing only the reported screen size.

Right now PortraitsAdvanceAndWrapAndTheirBoxGrowsOnTallScreens calls openTestWindow(1024, 768) and asserts that it succeeds. It then checks playerRowLayout(768).largePortraits and rowTopFor(1). It clicks at a point that is outside a small portrait box but inside a large one, and expects players.icon[1] to advance to 2. At the end it calls openTestWindow(kWidth, kHeight) to restore the window. As I understand it, the click and layout logic in runPlayerSetup depends only on the screen dimensions and never on the actual window. So recreating the window twice adds cost and a possible failure point, and proves nothing extra.

My plan is to set the screenWidth and screenHeight globals to 1024 and 768 directly, then put them back to kWidth and kHeight at the end. I will leave a comment explaining why the window stays untouched. One edge case is a failed assertion partway through: it would leave the globals at the tall size. The fixture probably resets them in SetUp, but I still need to check that. The test should still pin down that the click lands in the large box, that top equals 170 + 140, and that a height of 700 does not give large portraits.